The tray item's picture is just the label's text, drawn once. Some hosts ask for other sizes, and on some light or dark panels it is hard to read. The item should offer a picture drawn for each size a host may request, clearly visible on both light and dark bars.

Today `StatusNotifierItem` builds `icon_` from `labelIconPixmaps(label_)`, both in the constructor's initialiser list and again in `setLabel` when the text changes. The picture depends only on the label, so there is no room for a different look. I want the drawing code to take a style as well as the label. The item keeps that style in a member that defaults to the badge look, and both call sites pass it. I pass the style in rather than fixing it inside the drawing code so the item can pick it, and `setLabel` redraws with the same style. The header needs to include `label_icon.h` for the style type.

One trap is that `icon_` is built in the initialiser list from `iconStyle_`. So `iconStyle_` must be declared before `icon_`, which means its default value is already set when the icon is drawn. The drawing tests should cover both styles. For each one they should check that every pixmap is square and holds width×height×4 bytes, and that each size is drawn for itself rather than scaled. The badge should show distinct text bands, and the outline should stand out on both a light and a dark bar.